When extraction runs out of disk space partway through, the file list it leaves behind names the entry that failed to write, as if it had been extracted. The list should name only the files that were actually written in full. Then a reader of FilesList.txt, such as a later repack, never expects a file that is not there. The unbaler's fault test should expect this.

Today extraction writes the list as it goes: each entry's line goes into FilesList.txt before that entry's bytes. The unbaler fault test counts writes as list line a, file a, list line b, then file b failing on the fourth write. So the list ends with "b" even though only "a" exists. The cause is writing the name before the file is known to be complete. The extraction now creates each file under a temporary name, renames it once it is whole, and writes the list once at the end. With that, the list can only ever hold names of completed files.

The unbaler test needs new numbers. Writes are now file a, then file b fails, so fail_write_at becomes 2. The folder should still contain only FilesList.txt and a. The list should read exactly "a\r\n". The "Error 28" message box should still be the single one shown. I also rename the test so it says the list names only what was written. The workflow tests' write counts shift the same way. When the very first file fails, there should probably be no list at all, which the extract tests check separately.